The desktop user port can only show a single-file open dialog and a save dialog. The photo dialog, now reachable from the focus form's menu, needs two more pickers. One chooses several photos at once. The other chooses a folder. Each should open in the requested folder and apply the same filter translation as the other pickers. Each belongs to the modal window on top. A cancel should give back nothing. The Qt port's test suite should cover both pickers, including their cancel paths, so the dialog's file choices are tested like the existing open and save pickers.

Today QtUserPort::runFileDialog builds one QFileDialog for both open and save. It parents it to the active modal widget or the main window and sets ExistingFile or AnyFile. It translates the port's "label|pattern" filter through qtNameFilter. It picks the starting folder from initialFolder, else from an absolute proposedName's path, else from QDir::currentPath. It returns only the first selected file. The photo dialog needs a multi-file open and a folder pick. Neither fits that single-result path, so UserPort gains chooseOpenFiles and chooseFolder. Every implementation has to follow: the Qt port, the scripted test port (with queues and new Shown kinds), and the small fake port that only saves.

I'm adding separate methods instead of flags on runFileDialog, because the return types differ. A vector for files and an optional for a folder would make one function awkward. The parent choice and the folder choice are the parts worth sharing. I'll pull the parent into dialogParent() and the starting-folder logic into a local openIn helper, so all three dialogs open in the same place. The multi-file picker sets ExistingFiles and the name filter, and returns an empty vector on cancel. The folder picker uses Directory mode and returns nullopt on cancel. Unlike a save, neither pick should move the current directory here. Message boxes owned by the photo dialog also need the modal-on-top owner, so ownerOf should treat BoxOwner::Dialog like Editor.

Edge cases: a cancelled dialog must give an empty result, not a stale selection. Several names typed together in quotes must come back as separate absolute paths, and their order can differ from what was typed. The filter string has Cyrillic labels and a "*.*" pattern, which should show as "(*)" like the existing pickers. The folder mode must not hand back a file.

The test will be data-driven over four rows: two photos, photos cancelled, a folder, and folder cancelled. Each row uses a temporary directory holding a.png, b.jpg, notes.txt and an "out" subfolder. A zero-delay timer grabs the active modal QFileDialog. It records its name filters, directory and file mode, then either rejects or types into the "fileNameEdit" line edit and accepts. That needs QLineEdit included. The test should confirm the dialog opened in initialFolder and used ExistingFiles or Directory. For files only, it checks that the filters read "Снимки (*.png *.jpg)" and "Все файлы (*)". After sorting, the results should be the expected absolute paths, and empty on cancel.